Reading page dates from git can run programs that the site's repository itself names. Examples are an fsmonitor hook, clean, smudge or process filters, a textconv or external diff, a gpg program for signed commits, hooks, a pager, or the same things inside a submodule. A site folder may come from someone else, such as an unpacked archive, so the dates must be read without running any of these, and the result must not depend on the user's own git settings. If some configured program cannot be turned off, the read should fail with a clear reason rather than run it.

Today ReadGitDates makes three git calls. The first, rev-parse, gets no extra options at all. The log call turns off only log.showSignature and diff.relative. The status call adds only --no-optional-locks. Any of these can run something the repository names. rev-parse and status read the index, so a configured core.fsmonitor is asked on each read. If the index gets rewritten, a hook such as post-index-change can fire. A pager or log.follow from the user's settings can change what comes back. Status also compares the contents of files whose times changed, or whose times are too close to the index's own to tell apart. That content goes through whatever filter driver .gitattributes names, and a process filter or a submodule can be reached the same way.

I want one fixed list of options in front of every call, built by a small helper that prepends it to the arguments. The list has --no-pager and --no-optional-locks. It also sets core.fsmonitor=false, core.hooksPath=/dev/null, log.showSignature=false, log.follow=false, diff.relative=false and submodule.recurse=false, all through -c so they beat any configuration file. The log call only needs names, so I also give it --no-ext-diff, --no-textconv and --no-show-signature. Status gets --ignore-submodules=all and --no-renames.

Filters are the hard part. No single setting turns them all off, and attributes map paths to driver names, so I have to learn the names first. I add a `git config -z --list` call, run only once the log has succeeded. A new parser, ParseFilterNames, reads its output. Each record is "KEY\nVALUE\0", or just "KEY\0" when there is no value. The value may hold more line feeds, so the key stops at the first one. git lowercases the section and the variable but keeps the name as written. The name can hold dots, so it runs from after "filter." up to the last dot. A key like "filter.x" has no name and is skipped. "filter..clean" gives the empty name, which I keep. Each name comes out once, in the order met. For every name I set .clean, .smudge and .process to empty and .required to false on the status call. The catch is that -c splits the key at the first "=", so a name containing "=" cannot be overridden. In that case I return a problem saying a filter cannot be turned off, instead of calling status. A file that only its filter would show as unchanged now counts as changed. It loses its date, which is the cautious outcome.

ParseGitStatus should also get stricter. It currently keeps any field of four or more characters. I want it to require a space at index 2 and skip fields starting with '#', probably to ignore header lines a user's settings could add to the porcelain output.

The header comment needs to say why git is asked this way, and the header needs to declare ParseFilterNames.

For tests, I want a unit test of ParseFilterNames covering the cases above: dotted names, a key with no value, a non-filter section, "filters." and "user.filter.", the empty name, and a name containing "=". The fake-git test should record calls and now expect four of them. A real-git test should build a repository that names a program everywhere git allows: fsmonitor, filters (including one in a submodule), textconv, diff, gpg on a hand-made signed commit, hooks and a pager. Each program writes a marker file. Its pages should cover the touched, racily clean, staged, unstaged and untracked cases. The test then checks that the marker folder stays empty and that the dates are still right.